A command-line run decides which GO picture to click (imgBackup for a backup run, imgRestore for a restore) in two separate places: the quiet run and the main window. The two copies can drift apart. That choice should live in one place so both paths always pick the same control.

Today QuietRun::Start and MainWindow::OnRunFromCommandLine each repeat the same ternary. It checks whether line.run is RunKind::Backup, looks up "imgBackup" or "imgRestore" with FindControl, and passes the result to form_.RunCommand. CommandRun already holds the parsed CommandLine. It also already owns Ended, which maps an outcome to an exit code. So the knowledge of which picture a run clicks belongs there too. I'll add a const Go() on CommandRun that returns the Control reference. The header then needs to include app/Controls.h. Both callers shrink to form_.RunCommand(command_.Go()), or command_->Go() in the main window, since it holds a pointer.

I could have made this a free helper that takes a RunKind. A member keeps it next to Ended and reads naturally at the call sites. The behaviour should stay identical. Every kind other than Backup still maps to imgRestore. A test should pin down that Backup yields imgBackup and Restore yields imgRestore.